When a sequential design's inputs change, such as picking another spending function, the main window recomputes the interim design right away on its own thread. The work is small, but it still blocks the UI while the user edits. The redraw should happen without freezing the window. The old design should stay on screen until the new one is ready, and errors should still show as "no design".

Right now, when no run is going and the summed paths with and without effect are both at hand, RefreshInterimView calls RunInterimDesign inline inside a try/catch. On a tError it resets design_.interim and shows "no design: …". It is only a few integrations, but it runs on the GUI thread for every change to the inputs. I want that computation to go through a preview worker instead, and the answer should come back through a callback on the window. While waiting, the old design_.interim stays in place and is shown out of date. Its sums also serve the next change.

To avoid asking again for the same inputs on every refresh, I remember the key of the last request. I clear that key when the answer arrives. I also keep the failing key with its message, so that a failed design shows its error without being retried, and I clear the stored error once a design succeeds. WaitForRun has to wait for the preview too. The destructor must delete the preview before the views go away. The test has to pin down that right after setCurrentIndex the bound is unchanged, and that after WaitForRun the Pocock bound is lower.